A record set opened on a connection keeps a raw pointer to that connection. If the connection is closed or destroyed while the set is still in use, a later batch save can touch freed memory. Instead, the save should fail with a clean closed-object error and leave the pending edits in place.

Right now Connection owns its backend through a unique_ptr. Recordset::open stores `&cnn` in its Impl, and updateBatch calls `cnn->backend()` through that raw pointer. A set that outlives its connection is easy to produce: open it inside a scope, edit the rows afterwards, then call updateBatch. That dereferences a dangling Connection. I could try to make Connection track its open record sets and detach them on close, but that puts back-links and bookkeeping on both sides. A simpler route is to make `backend_` a shared_ptr in open(), for the embedded branch and both ODBC branches. Then I add a sharedBackend() accessor that throws kClosedObject just as backend() does. The set keeps a weak_ptr, locks it at save time, and throws kClosedObject if the lock comes back empty.

The weak_ptr should be set only when the open actually yields rows, and it has to be reset in close(). While a save is running, the locked shared_ptr keeps the backend alive. I'm also tightening the conflict check from `n == 0` to `n <= 0`, because a missing row count does not prove the row was found. The test should open a set on a connection in an inner scope, edit a cell after that scope ends, and expect updateBatch to throw. The set must still report pending changes afterwards, and the stored grade must be unchanged.